Combo boxes whose drop-down row count is set through the shared helper still open their list over the whole height of the screen, so the row limit has no effect. The limit should hold in every combo that uses the helper, with a scroll bar to reach the remaining items.

Right now gSetComboDropDownRows only calls setMaxVisibleItems. Under the current style, a combo's popup fills the screen no matter what that value is, unless the combo uses the plain list popup. The supplier-list code already works around this on its own. It sets "QComboBox { combobox-popup: 0; }", sets the max visible items, and turns the view's vertical scroll bar to ScrollBarAsNeeded, because the view starts out built for the full-screen list with no scroll bar. I want that workaround in the shared helper so every caller gets it, and then gSetShortSupplierList can just call the helper.

I won't overwrite the style sheet the way the supplier code does. I'll append the rule, and only if the sheet doesn't already mention combobox-popup, so a caller's own styling survives and calling the helper twice doesn't pile up duplicate rules. The helper still returns false for a null combo, and a rows value below 1 still means all items, with at least one shown. The helper needs QAbstractItemView for view(). A test should check that the popup respects the row count, that a scroll bar shows up when there are more items than rows, and that an existing style sheet keeps its rules.